Replies that redirect are followed automatically, which sends the signed request again and gives each hop fresh limits. Redirects should be followed without the signature, within the original request's body limit and deadline, and capped in number. An answer exactly at the body limit must still arrive whole.

Today `enforceLimits` takes a `Limits` struct, arms a single-shot timer for `deadlineMs`, and checks the body size. `post` switches the deadline off by zeroing `deadlineMs` on a copy. A relative millisecond count cannot carry over to a follow-up request after a redirect, because it would start counting again. So I pass the body cap and an absolute `QDeadlineTimer` instead. I store both on the reply so a redirect hop inherits them. `QDeadlineTimer::Forever` states the POST case directly rather than relying on a zero. The timer fires after the remaining time, clamped to no less than zero, so a hop that starts after the deadline has passed is aborted at once.

To count what actually arrived, and not just trust a declared length, I keep each running reply's body in a `bodies` hash keyed by the reply. That makes the method non-const. Entries must be dropped when a reply finishes or aborts, and a redirect hop probably has to start with its own entry. The test server can now declare a `Content-Length` different from the real body, which suggests checking a length that lies. Tests should pin down these cases:
- a body of exactly `defaultMaxBodyBytes` is delivered intact;
- a 302 with a `Location` header leads to the target's data;
- probably the redirect limit and the missing signature on the follow-up.